The session pool that sends mail is tied by name to SMTP. Its constructor takes a factory that returns SmtpSender objects, and its class comment points readers at SmtpSender. The sender and account types are being renamed to neutral mail names, so that the concept is not tied to one protocol. The session pool, its implementation and its caller should follow, and behaviour should stay exactly the same.

Today MailSessions keeps a vector of unique_ptr<SmtpSender>, one per session. Its constructor takes a std::function that makes SmtpSender instances, and work() binds each session's sender as an SmtpSender reference. The header includes mail/smtp_sender.h and its doc comment says "see SmtpSender". Since the sender type is becoming MailSender in mail/mail_sender.h, I will swap the include, the constructor parameter, the m_senders element type and the reference in work(), and update the comment. The comment still mentions SmtpTransport for pipelining; that really is the SMTP layer, so I will leave it. Mailer::mailSessions builds the sessions with a lambda that makes the sender from the folder, the account and maxPerConnection. It also needs its account locals switched from SmtpAccount to MailAccount, because mailAccount() now returns that type.

I am not adding a type alias for the old name. A clean rename keeps one spelling in the code. Any callers or tests I miss will fail to compile, so leftovers are caught. Before building I still need to search for other uses of SmtpSender and SmtpAccount, especially in tests. No behaviour changes, so the existing MailSessions tests should pass unchanged. The only new check is that the project builds with the new names everywhere.